Effects report progress and show intermediate results in several different ways. Gouache calls ReportEffectProgress and ReportEffectFinished directly with Dest and Preview, while other effects branch on Preview themselves. All effects, Gouache included, should report progress and completion through one common per-run mechanism. That keeps preview and full-render behaviour consistent and avoids every effect repeating the same branching.

Right now RunGouache passes Dest and Preview to ReportEffectProgress at 5%, again after each layer with (90 * i + 90) / L + 5, and at the end to ReportEffectFinished. The shared run-phase helper is being widened so it takes the destination surface as well as the preview flag. It can then give out plain steps, preview steps and result displays itself. Crosshatch, PencilSketch, Stippling, Ollivander and RegionGrowing are all moving over to it, so Gouache should follow. Otherwise it stays the one place that still calls the old free functions. I build the phases once from Dest and Preview, keep them on the run struct next to source, dest and preview, and send the 5% step, the per-layer steps and the finish through them.

The percentages should stay exactly as they are now. Gouache has no phase-start table, so I use the constructor with no table. The run struct probably needs a default-initialised phases member, like GrowRun's TRunPhases{false, {}}, so I have to check how RunGouache's run type declares it. A test should confirm that progress is still 5, then each layer's value, then finished, in both preview and full render.